Several tests make their own folders under the system temp directory and clean them up by hand. In the critical-value file tests, the folder names are fixed, with no process id. The cleanup call is the last statement of each test, so a failing fatal assertion or an exception leaves the folder behind. Two runs side by side can also collide on the same folder. I want every scratch folder in these tests to be unique to its run and always removed when the test ends, pass or fail.

Right now the two critical-value tests build a path such as temp_directory_path() / "zv_critical_values", call create_directories, and end with remove_all. Nothing in the name separates one process from another, so parallel runs share the folder. The second test also rewrites CR0MX2.ASC in that folder, so a concurrent run can see half-written records. If anything leaves the test early, remove_all never runs, and the stale files stay for the next run. The same hand-rolled pattern appears in the engine fixture, the atomic-file, cvar, data-import, dialog-folder and zvd tests, each with its own pid suffix.

I'm moving all of these to one shared RAII helper that owns a unique path and removes it in its destructor. That is better than copying ProcessTempFolder into each test or adding TearDown hooks, because a local object at the top of the test body is cleaned up on any exit. For this file I need the helper to work where use_folder and `folder / "CR1MX3.ASC"` currently take a path. So it should either convert to a path or offer the / operator, plus path() and string() as the other call sites use them.

Here only the setup and the trailing remove_all change. The test bodies stay as they are, so the expected values and the missing-file message for CR5TR3.ASC must still hold. Running the suite twice in parallel should then pass, and no zv-critical-values folders should remain under temp afterwards.